The tests around reading, writing and saving no longer match how the window behaves. The drop scenario sends a drop with no drag-enter before it, which a real drag always sends first. The change-list check expects the new value as raw text, when the other column shows the formatted display value. The check before a save is only tested for errors, inside the write test. Warnings, which the user can accept or refuse, are not tested at all. The tests should follow real use and cover both outcomes of the save check: an error blocks the save, and a warning asks first.

The table of "asks before discarding" scenarios covers new, open and drop. The drop entry builds a QDropEvent and sends it to the window, and nothing comes before it. On a real desktop, Qt delivers a QDragEnterEvent first. The window probably needs to accept that event before it treats the drop as a file to open, so the test should behave like a real drag. I'll send a drag-enter with the same mime data, action and buttons just before the drop. I won't change the window to accept a bare drop, because that would only help the test and would not make real use any more right.

The write test also builds the expected review row from mixed sources. It formats the old value of "outputs[1].name" through fields::displayValue with Lang::Polish. The new value, though, is the bare literal "Brama". Both cells come from the same formatting in the window, so the expected row should too. I'll add a small local lambda that wraps displayValue for this field and use it for both the panel name and the new value. Then the comparison stays right if the display form of a name ever adds quoting or escaping.

The write test currently ends its invalid-record section by pointing saveName at "invalid.rpn". It checks that saveFileAs fails, that no file exists, and that the review count reaches 2. That ties the save check to the review count built up by the earlier write steps, and it only tests the error path. I'll take that block out and give the save check its own test, saveChecksStopErrorsAndAskAboutWarnings. It starts from a fresh window, saves the good records and points saveName at "checked.rpn".

For the error case I'll use putRaw to write 700 into "zones[1].entry_time_s". Its limit is 600 seconds. I'll first assert that fields::checkValue reports a problem for 700, so the test's premise is pinned down. Then saveFileAs must return false and no file may exist. There must be exactly one review, with an empty acceptText, because an error gives no way to go on. It must have a single row marked Error, and its second cell must be the field's label.

For the warning case I'll restore the good records. Then I'll write the byte 0xFF at the offset of "outputs[2].name", which gives a name that is not valid UTF-8. That should be a warning and not an error. I'll clear the reviews and queue the answers false, then true. The first save has to be refused, leave no file and produce one review. That review must have a non-empty acceptText, a first row marked Warning, and the name's label in its second cell. The second save takes the true answer and must succeed and write the file. I won't count the reviews after the second save. The first attempt is the one that pins down the shape of the list.

Some behaviour still needs a look in the window code. If the warning check runs through the same review path that writeCommand uses, reviewAnswers is consumed in order. Refusing must then return before anything touches the disk. I also expect an invalid name to show up only as a warning, not as an error, in whatever builds the save check. The caption code is being adjusted alongside: setWindowModified is dropped and only the "*" prefix in the title remains. No assertion here depends on it, so the tests shouldn't need a change for that.